Alarms raised by the serve command live only in memory. They are lost on restart, there is no record of who acknowledged or cleared one and why, and a second acknowledgement is not refused. I want alarms kept in the database: raised, acknowledged, ended and cleared, each step recorded once with who, note and time, and the recent history readable. An existing database from before alarms must be upgraded automatically by the server, while readers still refuse an outdated schema. A read-only file should still be served, just without kept alarms.

Today the SQL-backed store is built over one connection from three parts: ingest, reading and the dispositions desk. It takes a bool `create` that either makes the tables or insists they already exist. That gives only two choices, and neither fits the server's alarm writer. The server must not create a database from nothing, but it does need to write. It also has to upgrade a version 2 database that has no alarms table. So I am replacing the bool with a three-way `SchemaUse`: Read, Upgrade and Create. The store passes it straight to `MigrateSchema`, and `OpenSqlStore`, the Pg opener and the Sqlite opener all take it too. In Sqlite, Upgrade maps to write access without creating the file. The WAL and sync settings stay tied to Create, so a file made by an ingest keeps its journal mode.

RunStore also becomes an AlarmStore. I am adding an alarms part over the same connection beside the desk and forwarding History, Raise, End, TakeStep, Live and Version to it. AlarmHistory also goes on ReadStore, so readers can list past alarms. The alternatives are keeping alarms in memory, or opening a second connection just for alarms. The first loses the history. The second risks two writers on one file. Putting a fourth part on the one connection matches how ingest, reading and the desk already work.

The server's DbWorker tries the upgrade store first and falls back to a read store when it cannot write. The version 1 test fixture now has to drop the alarms table as well. The test should check the upgrade path end to end. Starting from a version 2 database, a Read open must throw StoreError. An acknowledge taken twice reports AlreadyTaken. Ending twice keeps the first end time. A step on an unknown id reports NoSuchAlarm, and ending and clearing change AlarmsVersion. Strings with odd bytes and an absent first-pass yield must come back intact through AlarmHistory.